Choosing a microphone whose id from the sound server is not valid UTF-8 makes saving settings throw, so the choice can crash or fail to persist. Such values should be written to the settings file anyway, without throwing, and the file should still read back afterwards.

UserDefaults::write_to_disk serialises the whole settings object with contents.dump(2). nlohmann's dump defaults to the strict error handler, so any string holding bytes that are not UTF-8 raises type_error during serialisation. Values like a device's unique id come from outside, and the sound server gives no promise of UTF-8. One odd byte therefore makes store_setting throw instead of returning a result. I could validate or escape ids at every caller, but the serialisation point is the one place all values pass through. I'll keep the 2-space indent and the unescaped (non-ASCII) output and pass error_handler_t::replace, so bad bytes become U+FFFD and the write goes ahead.

The trade-off is that the stored text is no longer byte-identical to the in-memory value. The tests should pin down only that the store doesn't throw, reports success, holds for this run, and that a fresh UserDefaults on the same file reads the key back. The Keychain save in OAuth2Authorization dumps JSON the same way and should get the same handler.